The pointing-hand cursor in handCursor() stores its pixel rows as a string table with one row per source line, so the table runs to twenty-odd lines and dominates the function. I want the table laid out more compactly, while the drawn cursor stays pixel-for-pixel identical, hot spot included.

handCursor() builds the cursor from a static rows[] array of strings, where 'X' is outline, '.' is fill and a blank is transparent. It then paints them onto a 32×32 canvas, advancing y once per row. Each string sits on its own line, which mirrors the picture but makes the function long. The request is purely about source layout. The pixel data and the painting code must not change. I am packing the entries four to a line and padding each literal with spaces so the columns line up. That keeps the table readable as a grid and probably matches how an automatic formatter would reflow a brace list ending in a trailing comma. I am not rewriting it as one long string or changing the encoding, because that would touch the paint loop.

The risk is dropping, merging or reordering an entry. A missing comma would silently join two adjacent literals and shift every later row. So I am checking that all 22 strings appear in the same order with their leading spaces intact. A test should render the image and compare it with the image from before the change, and confirm the index fingertip is still at column 5, row 0.